When a control-panel run takes a while, the user sees nothing: no indication of which job is running, how many remain, or which workbook, sheet and page it has reached. A long run looks like a hang. The panel can also be clicked or closed while a run is going on. A run should bring up a progress window that names the current job as "job N of M", shows where the job is and shows overall progress. It should appear only once the run has taken a moment and close when the jobs finish. Runs driven without the panel should show nothing.

Right now `runControlPanel` calls each job through `callJob`, which looks up the registered procedure and calls it if there is one. It first runs the summary collection when `summary` is set, then the ticked jobs from the `switched` table, each after `restoreStart()`. Nothing records which job is current or how many there are, and nothing says where inside a workbook a job is working. `MainForm::run` gathers the checkboxes and options and calls `runControlPanel`, with nothing on screen for the whole run.

To say "job N of M" I need M before the first job starts. I'll count the summary jobs when `summary` is set, but only the ones that have a registered procedure, and add every ticked switched job that is registered. A small caller object then numbers each job as it actually starts and passes the caption, number and count to the current run progress, if one is installed. An unregistered job must be skipped before it is numbered, or the numbers would jump. The captions are the panel's own job names, so I'll keep a switch from `PanelJob` to those strings.

For the position inside a job, I don't want every job to report for itself. Most of them go through the shared walkers in the cutting-list page code: `forEachSheet`, `forEachPage` and `forEachCuttingList`. So a `reportPage(sheet, top)` call just before each `visit` covers nearly all jobs at once. Sheet-level visits pass 0 as the row, page walks pass the page top, and cutting-list walks pass `firstRow`. `ExportQuotationData` walks pages in its own loop, so it needs its own call. Block optimisation in the profile statistics is a long step that is not a page, so it gets a free-text step message instead, giving the block number and count.

The progress has to reach the walkers without a form dependency. I'll make it a process-wide hook that is null by default and is installed for the length of one run by a scoped guard in `MainForm::run`. That way a run started without the form never has a window, and `runProgress()` is back to null afterwards. The window itself, `RunForm`, should not flash up on short runs, so it shows only after `kShowAfterMs`. That timer only fires when events are processed, which is also what lets the screen repaint during a run. Once repaints can happen, the user could press run or close again in the middle of a run. So `Command1` and `Command2` are disabled for the run and turned back on by a guard that runs whatever way `runControlPanel` returns. The progress bar counts finished jobs: at job 2 of 5 its value is 1 and its maximum is 5.

Edge cases: a ticked job with no procedure is neither counted nor numbered. The summary pair adds nothing if neither is registered. A scope-3 walk reports only the list at the active cell. `finished()` must hide the window even if it never appeared.

The tests should queue jobs 4, 5 and 14 with scope 3 on a sheet that has markers at rows 1 and 35. The two page-walking jobs should then record exactly the four label pairs, numbered 2 and 3 of 3, with the workbook, sheet, page number and row. The test also checks that the first job still ran and that `runProgress()` is null afterwards. A second test drives `RunForm` directly: the window is hidden at first and appears only after roughly the delay while events are processed. It checks the bar's value and maximum, saves a screenshot, and checks that `finished()` hides the window.